The hour captions on the interval rows ("HH:00" for a start, "HH:59" for an end) are formatted from scratch every time a pattern is loaded, even though there are only a few possible values. Build each caption once and reuse it. The texts must stay exactly the same, and an hour outside the day must never produce a caption outside 00–23.

Today `startCaption` and `endCaption` both call `hourText` with an hour and a minutes string. `hourText` runs a `QStringLiteral("%1:%2").arg(...).arg(...)` format on every call, and these captions are requested each time a pattern is loaded and the rows are laid out. Only 24 hours and two minute suffixes are possible, so the repeated formatting is wasted work. I will keep a function-local static table, built once by an immediately-invoked lambda, that holds "HH:00" and "HH:59" for hours 0 to 23. Its initialisation is thread-safe. I will also change the parameter from a `const char*` to a bool for start or end, since only those two suffixes are ever used. Each call then returns a copy of a `QString`, which is implicitly shared and cheap to copy.

Every count in `kCounts` divides 24, so for a valid row the computed hour already lies within 0..23. I will still clamp the hour to 0..23 so an out-of-range row cannot index past the table. A test should confirm that the captions match the old output for each count and row, for example "00:00" and "23:59" for a count of 1.